The device dialogs are not yet connected to the window. These are the network ID and address dialog, the preset store and recall lists, the lock setup and the unlock prompt. Preset names that come back from the processor are thrown away, and the unlock prompt goes through the generic editor dialogs. The window should own these dialogs so that connection events reach them and tests can drive them.

Right now the window header exposes the editor dialogs through Dialogs(), but the window holds nothing for the device dialogs or their menu commands. The host class forwards the unlock prompt and the unlock check result to the generic dialogs object. SetRecallPresetName and SetStorePresetName are empty stubs with a comment that defers the preset work. ShowOffline and ShowUnitId only update the window itself.

I will add a forward-declared MenuCommands pointer member to the window and a const Commands() accessor that returns it. I am not making it a reference, because the host can be called while the window is still being built. The pointer starts as nullptr, and the comment on Commands() will say it is null during construction. Every forwarding call in the host therefore checks for null. That covers the deferred unlock prompt, going offline, the unit ID, and the preset-name rows.

The constructor still has to create Menu, and that needs a look. Tests should pin down three things: the unlock prompt never opens inside the status reply but does appear shortly after it, the clamping of the ID and octet boxes, and the preset names read back from the processor.